The plane intake step reaches straight into the global host state for the filter record. That ties it to one shared mutable global. It also makes the function hard to exercise without setting up the whole host. Plane reading should get the active filter record the same way the rest of the plugin does now, so intake keeps working wherever that record is supplied.

ReadAndReducePlanes asserts that gHost.filterRecord is non-null and then copies it into a local FilterRecord pointer. Everything after that, including reading the planes and the 64-bit size maths for large images, works through that local. So the only tie to the global is at the top of the function. I want that lookup to go through the shared accessor, CurrentFilterRecord(), instead of naming gHost directly. Then the record's source can change, for example set per call or stubbed in tests, without editing this function. A smaller option would be to pass the record in as a parameter. That would change the signature and every caller, and the rest of the code probably already uses the accessor, so I'll follow that pattern.

The assert and the assignment must both use the accessor, so the pointer that is checked is the same one that gets used. The record is fetched once into record and not queried again later. I still need to check that CurrentFilterRecord() returns the same pointer gHost.filterRecord held in the normal host path. A test should give the accessor a known record and confirm the planes are read from it.